In `Leer`, the declaration of `medida` is wrapped across two lines even though it fits on one line. It should be written on a single line so that it matches the surrounding style and the formatter's output. Reformatting must not change behaviour.

`Leer` reads the field text with `LeerCampo`. It then builds `medida`: if the field type is `TipoCampo::Angulo`, it converts the reading with `EnRadianes`, and otherwise it uses the reading unchanged. That declaration is split after the equals sign, even though the whole conditional expression fits within what looks like the project's line width. The nearby `return Mensaje{...}` line is about as long and sits on one line. The split is probably left over from an earlier, longer form or a narrower formatter limit, and it adds visual noise.

I am joining the declaration onto one line and leaving the expression, the `noEsNumero` check and the comment about telling an angle from 0 untouched. Semantics stay identical, so no test needs to change. Existing tests for angle and non-angle fields should still pass. Running the formatter over the file would confirm that it now agrees with this layout.